When the phone page's XY pad drives the hand scan, it ignores the invert-X, invert-Y and swap options set in the desktop hand-scan window. The window's own pad honours them. The page's pad should honour them too, so operators get the same movement whichever surface they use.

Today RemoteSurface::pad takes the x and y from a page and calls padLevels with all three inversion and swap flags set to false. The page's pad therefore always maps straight through, apart from the Y flip that makes the bottom edge 0. The hand-scan window keeps those options as checkboxes named CheckBoxX, CheckBoxY and CheckBoxX_Y. Because that window is a top-level window of its own, the surface has no direct reference to it. I plan to look the boxes up by name across QApplication::topLevelWidgets and read their checked state, and to treat a missing window as unchecked. Threading a pointer or a shared setting through the engine would mean touching more code. It may be cleaner later, but the lookup keeps this change small.

The test in the remote fixture should build a THandScanForm next to the main form and tick CheckBoxX. It then sends an xy event at 40,210 with down set and checks that HandScanX becomes 255 - 40. HandScanY should stay 255 - 210, which shows that only X is inverted and the axes are not swapped.